When lineage is built, component expansion is capped by nesting depth and by the number of instances, but not by how many resources those instances add in total. Two or three instances of one very large component body can therefore flood a single stack's lineage. The walk should stop at a fixed total of component resources per stack and report the truncation, so lineage work stays bounded.

The lineage walk already refuses to expand past a depth and instance limit. It reports that with the message "component instances in one stack". Nothing in the walk counts the resources an expansion brings in, so a large body reused a few times still costs its size times the number of instances. I want a stack-wide resource budget that each instance pays from before it expands. It should work like the byte budgets that limit schema column names and declared documents. When an instance would overrun the budget, it is refused with "component 'Big' expansion truncated in lineage | too many component resources in one stack", and the instances before it stay in place.

The test has to pin the boundary exactly. A body of 50,000 resources used by a, b and c should leave the first two expanded with the budget exactly full, and refuse only the third, with exactly one message. That means the comparison must let an instance through when it fills the budget to the last resource, and refuse only when it would go past. The limit itself probably sits with the other constants in core/limits.h.